The winnable-deals search judges each deal by a two-second clock. The solver thread runs at idle priority, so on a busy machine it may get almost no CPU, and the same number can be judged differently from run to run. Judging should be stable on every machine. Separately, a deal that fails to lay out should not be passed to the solver.

Right now FindWinnableDeal gives each drawn number a budget of search.secondsPerDeal, 100 MiB of memory and the cancel flag. The clock is the real limit. Because the solver thread runs at idle priority, wall time says nothing about how much searching happened, so a verdict depends on machine load. The fix is to bound each deal by positions. WinnableSearch now carries nodesPerDeal, about two seconds of one core's work. The seconds bound stays only as a generous safety net, so I set budget.nodes from search.nodesPerDeal next to the seconds. I keep the seconds field rather than dropping it, so a runaway case still ends.

In DealVerdict, NewDeal's result is ignored today. If dealing fails, I return Verdict::Unknown before building a position, and I tighten the comment. Tests should rebuild the same nodes-and-seconds budget to re-prove a returned number. They also need a longer wait, because the search is slow at idle priority.